The facts about the compiled tier lists are written out by hand in several places. Each list's name, kind, entry count, cell widths, row-0 padding and the version that first reads it are repeated across the column declarations, the construction of the compiled tables, the shape constants the checks use, the explain walk's per-version switch and the CSV loader's fixed index order. These copies can drift apart without anything noticing. The list catalogue should be the only place that states these facts, and everything that builds, checks or walks the compiled lists should follow it.

Today `compiled_tier_tables` fills each of the nine `TierList` members by hand: a name, a `ListKind`, and code, tier, RICs and (for secondaries) eflag columns built with `column("CmdICD240", CmdICD240)` and the like. Below it sit seven `Shape` constants, `kShape240` through `kShapeSecondary`. They hold the entry count (946, 951, 967, 1002, 1156, 63, 48), the code, tier and RICs widths, and the row-0 code and RICs strings. Note that `kShape290s1` pads its RICs row 0 with two blanks where the others use one. `find_tier_faults` passes these constants into `check_early`, `check_late` and `check_list`. The same numbers also live in the column header, and that header now takes its row counts and widths from the catalogue. So the hard-coded shapes here are the last local copy, and they disagree with nothing only by luck.

For the shapes, I'll write a small `shape_of(TierSetList)` that reads the catalogue's `TierListInfo` and returns entries, widths, `codeRow0` and `ricsRow0`. The checks then call it with `Single240`, `Single250`, `Single260`, `Single282`, `Single290`, `Pair` and `Secondary`. If the catalogue entry for 2.90 singles has the wrong RICs padding, the structure checks will now catch it against the real arrays. The hard-coded constant would only have agreed with itself.

For the columns, one table describes each compiled set. It holds the `TierTables` member that views the set, its `TierSetList`, the first `TableVersion` that reads it, and the columns. A `COLUMN` macro stringises each array name so the name cannot be mistyped. The kind in those entries is a placeholder. `compiled_tier_tables` copies the columns in and then takes the kind from `tier_list(s.list).kind`, so the catalogue decides it. The 2.82 and 2.90 single lists must therefore come out with the late kind the hand-written code gives them, and I should confirm the catalogue says so. I considered deriving the member pointers from the catalogue as well. The arrays are separate link-time symbols, though, so something has to name them, and a single table beside the loop is the smallest such place.

Other code needs to ask "which compiled list does version V read for this set". The explain walk switches on version for exactly that. So `compiled_list(t, list, version)` scans the table and keeps the last matching set whose version is at or below the one asked for. If none qualifies, it falls back to the first match. That fallback means Pair asked for at 2.40 returns the 2.82 set, which is harmless for naming but worth knowing. The scan depends on the table listing each set's entries in rising version order. If a `TierSetList` had no entry at all, the member stays null and the dereference is undefined. Every list the catalogue names has a row here, but a new catalogue list would need one too. `compiled_sets(list)` returns every member for a set, which the CSV loader can use instead of its fixed seven-slot `compiled_shape` index.

Beyond this file, the walk needs to use `lists_of(version)` and `compiled_list`, and build its "c1, c2" pair names from the columns. The CSV loader needs to drop its index-ordered shape array and the name parameter to `view_of`. The test that asserted exact rows and widths per array has become circular now that the declarations come from the catalogue, so it can go.

For tests, `CompiledTablesPassEveryCheck` must still pass, since it now exercises the catalogue's shapes against the arrays. I'd add one test that, for every version including 2.70, `compiled_list` picks the same member the old switch did, and another that each member's kind matches what it was before.